Every caller that starts the registration server as a child process has to pass the program's path, such as REGISTRATION_SERVER_PROGRAM, even though there is only one program this build makes. Callers should need only the database and any further arguments. Whether to use the child process or the in-process server should also be clear from the headers.

Today startServerProcess takes a `program` string first, then the database, arguments and ChildLimits. Every caller hands it the same build-time path, for example the peak-memory benchmark with REGISTRATION_SERVER_PROGRAM. I want the header to declare an extern const std::string ServerProgram for the program this build made, and drop the parameter. The call then becomes startServerProcess(database). A constant that callers can still read covers the few who need the path for their own command line. A default argument would keep the odd first-position string alive, so I am not using one. The definition of ServerProgram, probably from the same macro, has to go in the matching source file. Callers that still pass a program path must be updated.

The support headers are also moving into subdirectories, so the include becomes tests/support/server/ChildProcess.h. Every include of this header needs fixing too. I am adding comments that contrast this header with RunningServer and point each one at the other. A test should check that startServerProcess(database) starts the built program and reports a nonzero port.